Console input has no limit on line length. A peer that sends an endless run of bytes without a newline can make the reader buffer without bound. Such an over-long line should be thrown away up to its newline, and the next line should read normally.

The console reader probably collects bytes from the file descriptor into a pending buffer until it sees a newline. Half-lines wait there across reads. Nothing caps that buffer, so a flood with no line end keeps growing it. I want a fixed byte bound, exposed on cConsoleInput so tests can size input against it. Once the pending text passes the bound, the reader discards it and skips until the next newline, then resumes.

I prefer discarding to handing back a truncated line, since a cut-off fragment could be acted on as a command. I also prefer it to failing the whole input, which would lose the good line after the flood. Edge cases include the bound being crossed partway through a read, the newline arriving in a later chunk, and a flood that spans many reads. End of input while still skipping has to behave like end of input.

The test writes two floods, each exactly the bound long, then "\nVer()\n", from a separate thread so the pipe never blocks the reader. It checks that the first ReadLine, given 20000 as its timeout argument, returns true with exactly "Ver()". That pins down that no fragment of the flood leaks out as a line.